When a line ends on another line at a shallow angle, forming a T, the centre-line trace leaves the stem stopping short of the bar. Their inks merge over tens of pixels, and thinning forks well before the meeting point. The traced stem should reach the bar's line while the bar stays straight.

Today TraceJunction works in stages. BuildPairs and JoinPairs join the two bar halves straight through, and SettleEnds then handles what is left. The stem's free end stays wherever thinning forked. At a shallow angle the stem runs inside the bar's ink for roughly the sum of the widths divided by the sine of the angle, so the gap grows large as the angle shrinks. I want a step that, after the join, carries the stem along its own line to the bar's line. That needs the three ends as they stood before any join, so I declare a TeeEnds struct ahead of the class. I also declare CarryStemToBar, which takes those ends and the pair that was joined.

I only extend the stem when both the stem and the bar are straight near the junction. Curves turn at their vertices, and their end lines lead off the ink. The extension is limited to shallow stems within a bounded reach, and the carried segment must stay on the ink. Bending the joined bar toward the stem would break its straightness, so I leave the bar alone. The test should sweep angles from 1.5 to 12 degrees at two widths, and check that the stem is traced right up to the bar and that nothing strays off either line.